The `simulate` command only offers an `echo` instrument, so the real-time LVT link can't be tried against anything that behaves like a tester without real hardware. I want `simulate lvt`: an LVT tester in remote mode on the pseudo-terminal. It should send frames from a capture file or a built-in scenario. Its model, protocol level, window, rate and its own protocol faults should be choosable. At the end it should report how many frames it sent and got acknowledged and how many rejects it received. Tester-only options given to `echo` should be refused as bad usage.

Today `simulate` builds a `sim::Simulator` around a fixed `sim::EchoInstrument`, and the NAME option only accepts "echo". A `sim::LvtTester` instrument already exists with its settings struct (model, level, window, rate, fault chances, silent-after, stop-after with a reason). What's missing is a way to reach it from the command line and to feed it records. So I'll widen the NAME check to accept "lvt" and keep the echo path unchanged. The instrument becomes a `std::unique_ptr<sim::Instrument>` chosen by name. I'll keep a raw pointer to the tester so that its counters can be printed once the simulator's thread has ended, next to the existing "stopped:" line.

For records, the tester wants raw contents: time, kind, status, direction, month, length, data. I'll have a `sim::testerContent` turn an `LvtRecord` into that. Records come from a capture opened through `CaptureFileOpener` when `--source` is given. Otherwise they come from `synth::builtinScenario`, defaulting to "mix". Mix gets 10000 frames unless `--frames` says otherwise, and other scenarios get 0, which probably means their natural length. Two cases are failures rather than usage errors: an unreadable capture, and a capture with no usable frame. An unknown scenario name is a usage error. `--source` and `--scenario` exclude each other in CLI11.

The faults spec is a comma list. I'll parse it by hand rather than inventing a CLI11 validator, because the keys mix different value types. Chances must lie from 0 to 1. silent-after needs N ≥ 1. stop-after accepts an optional ":REASON" suffix, and that is the only place a trailing character after the number is allowed. Any other item yields a message that starts with "--faults:". I'll map errors back to exit codes by that "--" prefix: option errors return kBadUsage and the rest return kFailed. That's a bit of a convention, but it keeps `makeTester` to a simple string error. An empty spec simply leaves the defaults.

The tester-only options (--model, --level, --window, --source, --scenario, --frames, --rate, --faults) all have defaults. So I can't tell from the values whether the user gave them to echo. I'll store the `CLI::App*` in the options and check `count(name)` for each option. If one was given while the instrument isn't lvt, the command prints "simulate: --window is an option of the lvt instrument" and returns kBadUsage.

There's also an ordering issue. A client may connect the moment the symlink appears, and with `--log` the logger would then print before the header. So I'll move the link creation inside the `printing` lock, right before the header. The header then always comes first in the output.

Tests should run `simulate lvt --scenario calls --window 3 --level 17` on a link. They drive `LvtRealTimeLink` through `LinkRunner` with connect, start and stop. They should check that the negotiated level is 17 and that the received contents equal `testerContent` of the calls scenario. They should also check the summary line with N sent, N acknowledged and 0 rejects. For usage errors, they should pin `--window` on echo and `lose=2` in `--faults`, both exiting with code 2.